The about box tests carry their own private helper for checking that a run of consecutive lines appears in a dump. The same helper already exists in the shared test support that the page tests use. Keeping a second copy means two places to maintain, and over time they can drift apart in behaviour and in how they report failures. The about box tests should use the shared helper, so that every test reports a missing block of lines the same way. No test should gain or lose coverage.

The about box test file defines `Has` inside its anonymous namespace. It uses `std::search` to look for `block` as consecutive lines of `lines`. On failure it prints "not found:" with the block, then "in:" with the whole dump. The shared page fixture header already has an inline `test::Has(const Lines& l, const Lines& block)` of the same shape, and the page tests call it. That is the only reason for this file's copy of `<algorithm>`. `Split` also lives in the file, but it feeds the local `Lines`, so I leave it where it is.

The fix is to include "support/page_fixture.h", drop the local `Has` along with the `<algorithm>` include, and qualify the calls as `test::Has`. I could have pulled in the namespace with a using-declaration instead. I prefer explicit qualification, because it makes clear at each call site that the helper is the shared one, and it avoids any ambiguity with a leftover local name. I don't want the about box test to inherit from `PageFixture`. It has its own `AboutBox` fixture over a fake host, so I only need the free helper from that header.

One thing to check is the type. `test::Has` takes `test::Lines`, while this file uses a local `Lines` alias. Both are probably `std::vector<std::string>`, and the calls pass `about.Memo2().Lines()` and brace lists of strings, so they should bind the same way. Still, I need to confirm the alias matches before relying on it. Including the page fixture also brings in "gcode/numbers.h" and the recording messages header. The latter is already included here, and the include guards should make both harmless.

The calls in `DumpAfterADrillProgramWithASelection` check three blocks. The first is the X/Y/Z position lines. The second is the pair of circle lines, hole count 3 and diameter 25,0000. The third is the four `_an[...]` table rows. In the same block come the three per-hole drilled-or-skipped lines, followed by the 60-character `<`/`>` separator. Those expected blocks stay exactly as they are. Only the helper's namespace changes, and the argument wrapping reflows to fit the longer name. The failure output should read the same if the shared version formats it the same way, which is worth checking by eye, since consistent failure reports are the point.

No new test is needed. The existing assertions are what I have to pin down: the test should still pass with the shared helper, and the expected lines must be untouched. To confirm the shared helper actually reports misses rather than always passing, I can break one expected line briefly, for example the diameter value, and check that the message lists the block and the dump. Then I revert it.